The voxel world has only one way to score dose: photons deposit where they interact. That estimator leaves the organs' standard error high for the histories spent. A track-length estimator should be selectable, which scores the expected deposit along every flight. It needs a `--estimator` option taking `analog` or `track-length`, with analog as the default. The run must stay correct and reasonably fast when each history touches most of the volume.

Today runVoxelWorld hands each entering photon to runVoxelHistory with one scoring lambda that forwards to tally->score. Every unit then folds its tally into the run's sums. voxelUnits cuts the histories into units of about 16384 each, with at least 64 units (or as many as there are histories) and at most 65536. A unit's end walks every cell it touched. That is cheap when deposits are sparse. With track-length scoring, a flight deposits into every voxel it crosses, so a unit reaches most of the volume, and many small units would mean paying that merge over and over.

So I'll choose the estimator per run from settings.estimator. runVoxelHistory becomes a template on the estimator, and I dispatch to the TrackLength or Analog instantiation. The lambda is built once per entering photon and shared by both branches. A runtime flag inside runVoxelHistory would put the branch on the hot path, so I avoid that. I'll also make units larger: histories / 65536, still at least min(64, histories), and now at most 16384. The 64-unit floor has to stay, because the dose standard error comes from the spread between units.

Other parts must match. The tally should gather consecutive deposits that share a cell, organ and primary flag before adding them, since a flight's pieces through one cell arrive in a row. endHistory must flush that pending deposit. The material physics needs the mean electron energy for incoherent scattering. The CLI maps the option onto the setting. Tests should check three things. First, analog results don't change. Second, both estimators agree on mean dose within their sigmas. Third, the unit count respects the new bounds for small and large history counts.